The register and unregister server commands are still listed among the commands treated as not yet built, even though they are now meant to work. They should be handled like any other working command so users can register or unregister the server.

The kUnbuilt table lists CommandRange entries for commands that are treated as not yet built: preview navigation, options, profiles, regions, tool windows and so on. One entry covers ID_REGISTER_SERVER through ID_UNREGISTER_SERVER, and the grouping comment above it mentions "registration". As long as that range stays in the table, both commands keep the unbuilt treatment, whatever that means for menus and dispatch. I still need to confirm what the lookup against kUnbuilt actually does, and that register and unregister really have working handlers, before taking them out.

The fix is to drop that one range and remove "registration" from the comment. I leave every other range alone, since options and profiles still belong in the table. Because the entry is an inclusive range, I need to check that no other command ID falls numerically between the two registration IDs and would lose its unbuilt status by accident. A test should check that both registration IDs are no longer reported as unbuilt, while nearby entries such as ID_OPTIONS and ID_LOAD_PROFILE still are.